There is no way to restore the customer base and "Товары.txt" from a backup zip, and nothing that checks such a restore. Tests need to verify that a restore puts every file back byte for byte, hidden history included. They also need to verify that a restore killed part-way still leaves one whole base.

The testfiles helpers only read, write and CRLF-encode single files. The new restore tests need to compare a whole folder before a backup and after a restore or a kill. That covers the base, its hidden .history directory and the goods file one level up. Writing a directory walk inside each test would duplicate code. So I'll add a shared helper that returns every file under a root as a map from UTF-8 relative path to bytes. Two such maps can then be compared directly with QCOMPARE or ==.

The walk has to include hidden files, or .history is missed. It recurses into subdirectories. It leaves out lock files and .zip archives, because the backups sit in the same temporary directory and must not make the comparison fail. Paths are made relative to the root so the maps don't depend on where the temp dir is. I'll add includes for QDir, QDirIterator and QMap. Callers still filter out anything else they don't care about, such as the safety-copy folder.